When --check finds config problems, the program exits with the normal success status. A script therefore cannot tell "nothing to report" apart from "problems found". The modes that report findings need their own exit status so scripts can act on it. It must not clash with fatal, abort or privilege failures.

Today the exit_code enum has normal, fatal, user_abort, shutdown_canceled, unsupported_os and no_privileges. None of them fits "the run worked, but it found something you should look at". Fatal would be wrong, since nothing failed. So --check, which can report config problems such as a misspelled key or a missing label, needs a distinct status. I'm adding needs_attention with the value 4. That is the next free value after shutdown_canceled, and 10 and 11 keep their meaning for the OS and privilege failures. all_exit_codes must stay in increasing order, so the new entry goes between shutdown_canceled and unsupported_os.

The exit-reason test expects every code to be reached through exit_reasons. This code has no fixed reason text, because the mode's findings are its text. So it is added to the starting set next to normal. A Windows test should pin down that --check with two problems exits 4, while /LIST exits 0 and writes its listing to the output.